The POSIX entry search opens a directory stream and closes it by hand at the end of the scan. Any early return or exception added in the loop would leak the stream. The stream should be released automatically on every path, the same way the other POSIX code is moving to shared owners for handles.

FindEntryNames calls opendir on the folder, returns the empty list if that fails, reads entries with readdir, keeps the names that match the pattern through fnmatch with FNM_PERIOD, and then calls closedir before returning. The close is correct today only because the loop has a single exit. push_back can throw, and if it does the DIR leaks. Any later early return would leak it the same way. I could wrap the loop in a small local guard, but other POSIX code is switching to common owners from platform/posix/unique_handle.h: FileDescriptor for the tool's file I/O and FileStream for the statm read. So I use the DirectoryStream owner from that header and do not write another one-off class.

The owner has to accept a null DIR* and test false, so the check `if (!dir)` still works. readdir needs the raw pointer through Get(), and the explicit closedir goes away. The single-file stat branch is unchanged. I should still confirm that the header's DirectoryStream traits call closedir and treat null as invalid. A test should cover a missing folder, which returns no names, and a folder with dotfiles, which FNM_PERIOD still keeps out unless the pattern allows them.